After a GEDCOM import, the report names some repairs but stays silent about other things the importer reads differently from how the file writes them. These are bytes that are not UTF-8, records whose ID an earlier record already uses, lines whose second word is not a tag, and lines that jump several levels deeper. Users should see each of these with its count, so they know what to check in the file.

DescribeImport builds its report from a table of repairs. Each entry pairs a count from the import summary with a text key and a German default text that holds %s for the number, and only counts above zero are printed. The summary now carries four more counters: OtherCharSet, SharedIds, WordRests and LevelJumps. Until they get entries in that table, their counts reach nobody. So I add four rows in the same pattern, with the keys IGImpOtherCharSet, IGImpSharedIds, IGImpWordRests and IGImpLevelJumps. I do not write separate message code, because the table and loop already handle wording lookup and skip zero counts.

Each text has to say what the importer actually did, not only what was odd:
- stray bytes are read as Windows-1252;
- references to a shared ID lead to the first record;
- a line like "2 Kinder." is taken as continuation of the text before it;
- a deep line is set one level below the line it follows.

The language resources probably also need the new keys. A test imports one file that triggers each case once and checks that the single message contains each phrase ending in ": 1.", and that both persons still arrive.